When the host creates several textures from one gauge definition, every author mistake the checker finds is written to the log again for each texture. Examples are a texture claimed by two definitions and an unknown section type. The log fills with duplicates and the real problems are hard to spot. Each definition set should be checked and reported once, on its first load. After the Home-key reload, each set should be checked again, because the author may have edited it. Several existing gauge behaviours also need tests that pin them down.

Today `TextureHandler::loadGaugeSet` starts by building `LintOptions` with `siblingDefinitions(file)` and logging every message from `lintGaugeDefinition`. It does this every time it runs. The host makes a new renderer for each texture it creates from a definition, and each renderer loads the set, so the lint output is repeated once per texture. Nothing in that step depends on which texture is being built. The findings belong to the definition file, not to the renderer.

A flag on the renderer would not help, because every texture gets a fresh `TextureHandler`. Dropping the lint step at load time is not an option either, since the log is where authors learn about their mistakes. Filtering duplicate log lines by their text could also hide messages that repeat for good reasons. I want a small process-wide record of which definition files have already been checked. A call such as `firstLoadOfSet(file)` returns true only the first time it sees a given file, and I wrap the lint step in it. I keep the record in its own header, `gauges/CheckedSets.h`, so the reload code and the tests can reach it without going through the renderer. Images are still reported as they load, as the comment says. Only the lint pass runs once.

The record has to be per file, not per claimed texture. Two definitions in one folder can claim the same texture under different spellings, such as `Textures\dash.png` and `textures/DASH.png`. Each of them should report the clash on its own first load. I key on the definition path the renderer already holds. I expect that string to be the same on every load of the same set, but I still need to check how it is built in case the spelling can vary.

The reload path matters too. `rebuildGaugeRenderers` rebuilds every renderer in place when the author presses Home, and the author has probably just edited a definition. So it first calls `forgetLoadedSets()`, and the checks run again. Tests need the same reset, because the record lives for the whole process and earlier tests may already have loaded a set with the same name.

The key test writes two definitions that claim one texture. The first also has a section of type `neddle`. The test resets the record and makes three renderers from the first set, and expects exactly one "is claimed by" line and one "unknown section type" line. It then loads `Gauges2.ini` once, resets as the reload does, and loads the first set again. The totals should then be three claims and two unknown-type lines. That shows each set is checked on its own first load and checked again after a reset, and that extra textures add nothing.

I also want to pin down nearby behaviour in the same test file. A reserved `[Texture]` section, in any letter case, is never read as an element, even if it has element keys. Its `SetOption` is read as 7, -3 or 0, with a missing or empty value giving 0. The log mentions "set option N" once only when N is not 0. A number element whose font is missing logs the font's full path, with a drive letter and the folder, so the author can find it. That element also leaves a once-mode effect to the next element that actually draws. Finally, a pie image is sampled mirrored top to bottom and not mirrored left to right, which I check with four coloured quadrants over a full circle.